Searching a large tree of mostly small files is slower than it should be, and the time goes to overhead rather than matching. The delivery thread is woken once for every file a reader finishes, and each read lands at an arbitrary offset in the reader's buffer, so the system copies into it more slowly than it could. I want a search over many files to finish noticeably faster. Results must keep arriving in index order, a match that straddles two read pieces must still be found, and rows must still appear at the usual interval.

Today a reader finishing a file calls Report, which stores the result and notifies delivererWake whenever that file is the one the deliverer is waiting on. In a walk over many small files that is almost every file. The deliverer wakes, takes one result under the lock, unlocks, calls Deliver, relocks, and goes back to sleep. The wake-up and the two lock transitions can easily cost more than reading a small file, so the deliverer turns into a bottleneck of context switches. Separately, ScanOpenFile reads into reader.buffer + kept. Since kept is whatever tail of the previous piece was carried over, the destination is usually not page-aligned, and the system copy into an aligned buffer is roughly twice as fast.

For delivery, I will stop having Report wake anyone. The deliverer will instead wait_for kRowsIntervalMs and then drain every ready result at the head in one pass under the lock, in a small TakeReady helper, before delivering the whole batch unlocked. It still needs to wake early in two cases. One is stop or the readers being gone; I need to check that those paths still notify delivererWake. The other is the readers being stalled because handedOut - delivered has reached kAhead, which would otherwise waste up to a full interval. TakeNextFile will notify the deliverer just before it blocks on that condition. I considered notifying every N results instead, but a timed poll matches what the UI needs anyway, since rows are only handed on every kRowsIntervalMs. After each wait, if something is pending and the interval has passed, HandOnRows runs as before.

For alignment, I will not switch to a platform aligned allocator. I will grow kBufferSize to kMaxQueryLength + kReadPiece + kPageSize and compute reader.piece as the first page boundary at or after buffer + kMaxQueryLength. Each piece is read at piece. The carried-over tail is memmoved to sit just in front of it, and MatchText scans from piece - kept. buffer stays the pointer that gets freed, so the cleanup code does not change. Because kept never exceeds the overlap, which I expect to be at most kMaxQueryLength, piece - kept never goes below buffer. Since piece is at most kMaxQueryLength + kPageSize - 1 past buffer, a kReadPiece read still fits. I should confirm that kFirstReadPiece is no larger than kReadPiece. The memmove source and destination may overlap, which memmove handles.

There are edge cases. The piece pointer is computed before the null check on the allocation. That is harmless because a failed reader is discarded, but I should make sure nothing uses it in that case. A batch may be interrupted by stop, so each Deliver in the batch checks run->stop first. Readers blocked at kAhead are released from inside TakeReady as delivered advances, exactly as before.

The cost is that a result may now wait up to kRowsIntervalMs before the deliverer sees it. That is acceptable because rows were already being handed on at that cadence. The final results after the readers finish are not delayed, since that end wakes the deliverer.

Tests should pin down several things. Results must come out in index order over many small files. A query straddling a piece boundary must still match, including on the very first piece. The pipeline must not deadlock when the window of kAhead fills behind one slow file. Stopping mid-batch must deliver nothing further. Rows must still appear while a slow file holds back the rest.